Picture copying for an import runs only after the database commit. If the import is killed or fails in between, the notes are in the file but their pictures are missing. Picture files should be read and staged before the commit and put in place after it, so a broken import leaves no half state.

Today ImportWithProgress runs ImportIntoDatabase on the writer's connection off the window's thread. That returns the range and the legacy pictures. FinishImport then calls CopyImportedPictures with otherPath and options, after the commit. All the reading of picture files, from the other file's folder and from legacy pictures, happens once the notes are already committed. A kill or failure there leaves notes without pictures and nothing to pick the work up again. I want the pictures read into a stage inside the transaction, as the last step before the commit. A rollback then drops the stage too, and after the commit FinishImport only puts the staged files in place.

So ImportIntoDatabase now takes the options, and FinishImport needs only the file and the result, since the result carries the stage. In this caller the lambda passes options through, and the FinishImport call drops otherPath and options. The header's two signatures change too, and CopyImportedPictures goes from the internal header. Other callers of these two functions probably need the same edit and still need a look. A non-plain otherPath, such as a folder or a pipe, should be refused up front.

Tests should pin down three things. A failure before the commit leaves no pictures and no stage. A successful import puts every picture. A stage left behind by a killed import is later finished or dropped, depending on whether its notes exist.